Sending a file is slow and noisy. Data goes out in fixed 1 KB pieces read from the file one at a time. After every piece the status line and progress bar are updated, so a file of a few megabytes pushes thousands of updates at the window.

I want larger blocks, and the option of handing the file to the socket directly instead of reading it into memory first. The window should be told only a few times a second. The final status must still show the full size, and the progress bar must end at 100. The bytes must arrive whole and in order whichever way they are sent.

Today SendFileData reads the file in kChunk pieces of 1024 bytes with fread into a buffer. It hands each piece to SendChunk, which loops over SendSome and waits with WaitWritable. That wait lasts at most the server's time-out, measured from the last progress. The existing test shows that status and progress follow every piece: a 1025-byte file yields "1024 / 1025" and "1025 / 1025" and two progress values. That per-piece reporting is the cost. Each block means a read, a send and two display calls, and at 1 KB a 3 MB file is thousands of each.

I will take the block size from the session, as sendBlockSize, never below 1. When session.zeroCopy is set, I will send straight from the file. That needs a usable descriptor from fileno and a non-negative offset from ftello. If either is missing, it falls back to read-then-send with a buffer that tracks how much of it is still unsent. Display updates are limited by time rather than by block count, at most once per kDisplayIntervalMs of 100 ms. I will start lastShownMs one interval back so the first update is not held back, and always show the final "size / size" line. Counting blocks instead would make the update rate depend on link speed, which is the wrong thing to fix.

The waiting logic becomes AwaitWritable, which keeps the old rules. The time-out is measured from lastProgressMs, a stop request sets stopped, and an error or timeout ends the send. A file that shrinks or cannot be read must still never send made-up bytes. A zero-copy send that moves nothing, or fails partway, needs care so the offset and the byte count stay in step. Whether zero-copy can fall back to buffering in the middle of a transfer is something I still need to decide while writing it.

The 1025-byte test depends on per-piece lines, so it goes. In its place I want one test that sends a 3 MB + 1025 byte file with 4096-byte blocks (roughly 800 blocks), once per mode, against a server scripted for two STORs. For each mode it checks several things. The last count line is the full size, and the last progress value is 100. There are no more count lines than the elapsed milliseconds divided by 100, plus 2. Finally the server receives the file's bytes twice, in order.